When the editor's current page changes, the tabs, the window caption and the reference-save item are refreshed by two identical copies of the same code. One copy is reached by switching tabs, the other by an editor taking commands. Any later fix to one copy can miss the other and leave the window showing a stale state. The update should be written once and shared by both.

Today pcEditChange and EditorTakesCommands each set CurrentPage and then repeat the same block. It repaints the tabs, sets the caption from page->FileName or falls back to "マップエディタ", and enables ReferSave1 only when the page exists and its Tag is non-zero. Both blocks read the local `page`, which each function has just assigned to CurrentPage. So a helper that reads CurrentPage gives the same result without taking a parameter. I'm making it a private member that runs "after CurrentPage changed". I'll declare it in the header next to repaintTabs, with a comment saying what it refreshes. I'm keeping setFocus and FloatingPageCurrent in the callers, because they differ between the two paths.

The edge case is a null CurrentPage. The helper must still set the default title and disable the save item, which the null checks already do. Behaviour should not change. A test should switch tabs and also activate a floating editor, then check the caption and ReferSave1's enabled state in both cases, including a page whose Tag is 0.